Pressing dents and bumps onto meshes that lie on a sphere is still mishandled in some cases. On the round primitive, some dents leave a face folded within a plane through the centre. On a capped cylinder, a dent and a bump leave vertices a little inside the sphere. The allowance for float rounding should be set so that both cases come out clean.

The sphere rules treat a vertex that sits slightly off the sphere as lying on it, so that ordinary float error is not flagged. The width of that allowance matters in two directions. If it is too tight, corners pressed or cut onto the sphere on the round primitive land a few float steps further off than a vertex of a zero-size sphere would. They are then not treated as being on the sphere, and a face ends up folded within a plane through the centre. If it is too wide (24 steps), vertices on a capped cylinder that are a few steps more than 16 inside the sphere are counted as rounding. They are left inside when they should be corrected. So I am setting the allowance to 16 float steps of the position's own magnitude, rather than to an absolute epsilon.

The fix itself lives in the rule code. Here I am adding a regression test that runs pressAll over the seeds that exposed each side: the two round-primitive dents, plus the cylinder case both unflagged and flagged. The test requires that the sum of unsound, inside, turned and folded is zero. That pins the allowance from both directions.